The drum classifier treats any pitch that falls an octave or more, step by step, across the first tonal frames as a drum sweep. It ignores how long the fall takes. A slow melodic glide down an octave is labelled a bass drum or tom even though it is a played note. Only a fast fall should count as a drum: one that reaches an octave below the first pitch within 100 ms of the first tonal frame. The documented drum rules should say the same.

Right now classifyDrum gathers the MIDI pitch of up to kMaxPitches tonal frames and finds the lowest one, bottom. It calls the shape a sweep whenever the first pitch minus the bottom pitch is at least kSweepDrop semitones. It then checks that each step down to bottom falls monotonically within kSweepSlack and counts semitone steps. Nothing in that test looks at time. A glide spread over many frames passes just like a drum's fast drop, so bass lines and leads that bend down an octave come out as drums.

I'll keep each tonal frame's timeUs next to its pitch, in a parallel array with the same cap. Then I'll find the first frame whose pitch is at least kSweepDrop below the first frame. The sweep holds only if such a frame exists and its time is no more than 100 ms after the first tonal frame, inclusive. I'm not simply timing the gap to bottom, because a drum can fall an octave fast and then keep sinking slowly; only the octave has to arrive quickly. The first octave-down index can never lie past bottom, since bottom itself clears the threshold, so the step-by-step loop up to bottom stays as it is.

This also fixes a hazard. With no tonal frames, the old code read pitches[0] uninitialised, whereas the new search just finds nothing and returns no sweep. The time subtraction is unsigned, so it relies on the window being in time order, which it probably is. The header comment describing the drum rules needs the 100 ms wording and the two-step requirement. Tests should pin down three cases: a one-octave fall that arrives exactly at 100 ms still counts, one that arrives later is rejected, and a fast octave drop followed by a slow further descent still counts as a sweep.